The plain window ignores --data and --seed: main rejects them unless --frame-clock is given, and the window always loads its pictures from the program's own folder with an unfixed random source. A player should be able to point the windowed game at another data folder and repeat a game's random draws with a seed.

Today RunWindow, outside the frame-clock path, always calls ProgramFolder(). It uses that folder for the picture check in SayPictureFolderProblem, for the splash's "ui" folder and for the GameWindow. main refuses any option for the window without --frame-clock. So even if parsing accepts --data or --seed, the real game never sees them. I'm moving that check into OptionsProblem, which should let --data, --seed, --lang, --no-settings and --replay through for the window. RunWindow then has to honour them.

I'll work out the folder once with DataFolder(options) and use it for the problem check, the splash and the window, so none of the three falls back to ProgramFolder() by accident. When options.seed is set, I call window->Platform().FixSeed before Start(), so the first draws already come from the seed. The frame-clock path returns earlier and stays as it is. The options tests should check that each way of running accepts its own options and rejects the others. That includes --ticks and --dump without --frame-clock, and --lang when headless.